The club server only carries the shared net today. Contacts and the club roster stay on the computer where they were edited, so operators at different stations end up with different addresses, cities and member lists. Edits to contacts (added, changed, deleted) and to the roster (members added or removed one at a time, or a whole roster loaded) should reach every other program using the server, with the latest change winning after time offline. A server or local journal left by the earlier release must be upgraded in place, keeping its existing changes.

Right now every row that travels is a net entry. The server's trelvin_change requires a net, and the local journal's columns describe only entries: status, name, city, comment, log fields. Nothing records a contact edit or a roster change, so there is nothing to send. Contacts hold far more than an entry has (last name, licence class, expiry, address, zip, email, phone, lat/lon, grid and more), so the entry columns cannot carry them.

I will give both journals a free-form data column. A contact change carries the whole stored record, all nineteen ContactFields, as a JSON array of strings or nulls, checked on read by syncDataFields. A roster change carries the club name. Because the full state travels, the latest change for a call is all another program needs, and a later edit simply overwrites. Contact rows are written by triggers next to the net triggers. I will add a "differs" condition so that saving a contact with unchanged values journals nothing. I prefer this to new entry-shaped columns per field: it keeps one change table and one sync path, and the server schema changes only once. On the server, net becomes nullable, with a constraint that still requires it for changes belonging to a net. A change made outside a net carries no net. This is schema version 2, applied in order after version 1.

For the roster I do not want a loaded file to resend every member. journalRoster(before) writes one member or nonmember change only for calls that joined or left. Incoming roster changes apply only when their club matches the club whose roster is loaded here, so another club's roster is not touched. After a roster change arrives, the window has to save the roster file at once, refresh the member field for the call on screen and redraw the roster window. Loading a roster file records both the club and the differences.

Some edge cases change existing expectations. A check-in of a station not yet known also stores a contact, so it now journals a contact change besides the entry. The offline "changes waiting" counts rise accordingly: three instead of two for one check-in, seven instead of four for three. The check in netLostByTheServerComesBack has to filter on kind = 'entry', because K7BBB now has a contact row too. The schema version appears in the "newer than this Trelvin knows" message and in the dialog's "Connected" text, so both now say 2. When the two sides edit the same contact or member while apart, the change with the later made time must win on both sides, yet all of them stay in each journal.

For upgrades, a journal made by the earlier release has no data column. Turning journalling on has to add that column without losing the rows already there. On the server, a database at version 1 with existing changes has to be brought to version 2, keeping those rows.

The tests should pin down the following. Contacts added, changed and deleted reach the other program with every field equal, and stay one row per call. A new check-in's contact travels. Members added and removed with the keys update the other roster, its file and its YES/NO field. A whole-roster reload sends only the differences, so W7TWO has a single change on the server. Another club's roster change is journalled but not applied. The offline conflicts resolve by the latest change, and the W7BOTH contact leaves three rows in the journal. An old server at version 1 upgrades, keeps W7OLD and refuses a netless entry. An old local journal upgrades and journals a netless contact change with the exact field values.